The runtime tests' Vulkan device fails fatally whenever a test asks it for a query or a command buffer, so the GPU timing and command recording paths cannot be tested. Tests should get the real objects from the device, and tearing the device down must still clean up.

Today the test device derives from the program's logical device and overrides the factories for objects other backend parts make, sending them to `unused()`. `create_query` and `create_command_buffer` are among them, so any test touching GPU timers or command recording aborts. The base device probably already builds both objects correctly, so I can drop these two overrides and let the real factories run. I keep the buffer, storage-provider and transfer stubs fatal, and the header comment changes to list only buffers and transfers.

Once real queries can exist, teardown matters. In `~gfx_vk_logical_device`, after `vkDeviceWaitIdle`, I will have `get_gpu_timers()` release its queries before the thread states are cleared and the device goes away. That way no query object outlives the device that owns it. This also covers the real program's shutdown, not just the tests. Whether anything else also frees those queries later still needs a look, so that a release is not done twice.

A test should create a query and a command buffer on the test device and get valid handles. It should also destroy the device while the timers still hold queries and check that shutdown completes cleanly.